The process-argument globals (g_argc, g_argv, g_envp) sit in a flat namespace, hvxCoreInternal. That is inconsistent with a nested hvx namespace scheme. They should move under the hvx project namespace as an internal sub-namespace. The naming then matches and internal symbols are grouped predictably. Behaviour stays unchanged.

Right now this file defines g_argc, g_argv and g_envp inside namespace hvxCoreInternal. CaptureProcessArguments writes the values it receives into those three globals. CommandLine's constructor reads g_argc and g_argv back to parse options. The flat prefixed namespace name works, but it doesn't fit a nested hvx layout. It also scatters internal names instead of grouping them under one root. I'll use a C++17 nested namespace definition, hvx::internal, rather than keeping the old name around as an alias. An alias would leave two spellings in circulation and delay the cleanup.

This is a pure rename, so the stored values and the argc < 2 / null argv guard in CommandLine stay the same. The extern declarations, probably in hvxCoreInternal.h, must move to the same namespace or the build will fail to compile. I still need to search for any other users of hvxCoreInternal. A test should confirm that arguments passed to CaptureProcessArguments still reach CommandLine parsing.